Sorting the file list by a text column (name, folder, type and so on) is far too slow on big lists. With something like a million rows the user waits a long time after clicking a header, and memory briefly doubles because the whole row table is copied. Sorting by size is also slower than it needs to be. Sorting should feel close to instant on lists of that size and use no second copy of the rows. The resulting order must stay exactly what users get today, in both directions and for every column, including Chinese names and ties.

Today `Sort` fills an index vector with `iota`. For the size column it runs a `stable_sort` whose comparator flips for descending. For every other column it builds a `std::string` per row: `RowKey` takes the cell text, adds the separator and name for folder and type, then a dot and the row number. That text is lower-cased with `AnsiLower` and turned into a full `WordSortKey`. Then `std::sort` runs with a comparator that flips for descending. Afterwards a fresh `Rows` is built by pushing copies and swapped in. Each row pays for several temporary strings and a full collation key. Every comparison walks long shared prefixes again, which is common when many rows share a folder path. The final copy doubles the row storage.

The order must not move, so the keys themselves stay the same. Because each key ends in the row number, no two are equal. That means descending is simply ascending read backwards, and the comparator flip can go. I'll build the text into one reused buffer per thread through a new `SortText`. It reads the name, folder and extension straight from their stores, writes the number with `to_chars` and lower-cases in place. Instead of the whole key I'll append only its head (`AppendWordSortKeyHead`) into one shared buffer per worker. That work splits across up to eight threads, using `WorkerCount`, once the list reaches 20000 rows. Each row's offset sits in the chunk field until that buffer stops growing, and only then becomes a pointer. A failure on a helper thread, such as running out of memory, is caught and rethrown on the caller so it behaves as it did before.

For ordering, a plain `std::sort` over string heads would still rescan prefixes. I'll carry eight bytes of the key at the current depth as a big-endian `uint64_t`, padded with zeros. Alongside it goes a "rest" value: the remaining length when the key ends within those eight bytes, 9 when it continues. Rest is what tells "abc" apart from "abc\0…"-style padding. Ties on both that continue descend eight bytes deeper. Large runs, from 65536 keys up, go through a stable LSD radix with 16-bit digits: rest first, then the chunk from low to high, skipping any pass where every key shares the digit. Smaller runs use `std::sort`. Runs whose heads are fully equal should not occur unless the collation ignores the row-number digits. For those I fall back to whole `WordSortKey`s, so correctness never depends on the head alone.

The size column becomes a sort of (size, row) pairs, with the size bit-inverted for descending. Equal sizes then keep their row order in both directions, as the stable sort did, and unreadable sizes stay below every number. Applying the order uses cycle-following in place, marking finished slots with `UINT32_MAX`, so the second copy of the rows disappears.

Edge cases I want to check: keys shorter than eight bytes at depth 0, empty names, the `uint32_t` size and row fields, and `RowKey` callers. `RowKey` is being replaced, so any other users still need a look. The platform text/collate code has to provide `AnsiLowerInPlace`, `AppendWordSortKeyHead` and `WorkerCount`. The head must be exactly the whole key's prefix up to its first zero byte.

Tests should compare the list's order against a reference built from the collator's own word keys, in both directions. They should use a mixed list of Latin in both cases, punctuation, Chinese, GBK-only characters, full-width forms, case-only differences and duplicates across several folders. The lists need to be large enough to reach the threads and the radix path. The collate test should pin down that heads match the prefix of the collator's key.